Stamping a mark onto JPEG pictures currently decodes the whole picture and encodes it again, so every part of the photo loses quality, even far from where the mark sits. When the user asks for it, and the output is a JPEG, the parts of the picture the mark does not cover should come through unchanged, and only the area under the mark should be encoded again. Pictures that cannot be handled this way should still be stamped as today. Where the mark lands, how overwrite and "file exists" are handled, and the error messages must not change.

Today stampPicture claims memory for the decoded picture and reads the input whole with readPicture. It sets the surface resolution on the image before handing it to a Surface, so no pixels are copied. Then it waits for the mark through the waitForMark callback, computes the position with markPosition, stamps, and writes the result with saveStamped at options.quality. For a JPEG output, that means the whole picture goes through a fresh encode. The cause of the quality loss is simply that the only way out is writePicture with a full QImage.

The loader is gaining changeJpegFile, which takes a list of rectangles and a callback that gets the decoded pixels of a region and its origin. The writer is gaining writeEncodedJpeg for bytes that are already a JPEG. The save-as path in the main window is switching to them as well. I want stampPicture to use the same pair when the option is on and the output name is not a bitmap. For that I need the area the mark will cover before decoding anything. So PreparedMark gets areaAt, which runs the same overlapAt that stampInto uses and turns the target ScreenRect into a QRect, or an empty one when nothing overlaps. The picture's size comes from pictureSize, which already accounts for an EXIF quarter turn. markPosition then gives the same point the decoding path would compute.

Inside the change callback I stamp into a temporary Surface holding just that region, offsetting the position by the region's origin. The surface setup moves into a small putInto helper shared by both paths, so the resolution trick stays in one place. I also change the signature: the caller passes the mark itself plus an untilDrawn wait, since the block path needs viewSize and areaAt up front. I still need to check whether the mark has to be fully drawn before the block path stamps with it, and where the caller guarantees that.

I considered decoding whole and then replacing only some blocks. That would still spend the full decode and memory, and it would not reuse what save-as now does. Instead, any failure before the bytes are written on the block path falls back to the ordinary full read, not to an error. That covers a non-JPEG input, a file pictureSize refuses, or changeJpegFile declining, for example because the file is damaged. A broken file is then reported by readPicture's own message, which says what is actually wrong. The one early exit on the block path is an empty area, which fails with the same "the mark does not overlap the picture" text as the decoding path, so I hoist that text into one string.

The post-write handling has to apply to both outputs. That means turning a failed write into "exists" when another run took the name, or into "cannot be written". So it becomes a saved lambda, and the Replace/Keep choice becomes a small existingFile helper used by saveStamped and the block path alike. The budget claim stays around both paths, and bad_alloc handling is unchanged.

Tests should pin several things. For a stamped JPEG, the blocks outside the mark's area should decode identically to the input, and the area under the mark should match what the full path produces. An EXIF-rotated JPEG should place the mark at the same spot on both paths. A mark placed entirely off the picture should give the no-overlap message. A PNG input with JPEG output should fall back, and so should a bitmap output. Without overwrite, an existing output should still be refused.